The code list recomputes every account's TOTP code on every refresh tick, even though a code only changes once per period. Codes should be computed once per time step. An account whose secret is edited must still show its new code at once, not after the step ends.

Right now computeInto calls m_generator.generate for the row every time it runs. That means every tick for every visible account, although the result is the same for the whole period. I'll keep the step the code was computed for in the Row, as codeStep, starting at -1. computeInto regenerates only when the current step, now divided by the period in milliseconds, differs from it. If the period is below 1, the step is -1 and the code is always regenerated, as before. The remaining seconds and the copied flag are still refreshed on every call, since they change each second.

The catch is rebuildRows. When an account changes but keeps its id, the step is unchanged, so a stale code would survive. There I reset codeStep to -1 before computeInto. The test should edit a2's secret inside the same step and check the code matches TotpGenerator for the new secret and differs from the old one.